When none of TMP, TEMP or TMPDIR is set, GetTempPathW and GetTempPathA hand out Z:\tmp\, a folder that every user can write to. Programs should get a temporary folder that belongs to the user alone, so other users cannot reach their files. The call should fail with an error when that folder cannot be had as the user's own.

Today temp_folder returns a fixed u"Z:\\tmp\\" when none of the variables is set. That is the shared /tmp, so files that programs put there without a unique name can be reached by other users. I want the default to be a per-user folder from winlayer::default_temp_folder, taken only when PrivateFolder accepts it: a real folder of this user that group and others cannot write to. If it cannot be made, or something else already has its name, the call must fail. So temp_folder returns bool, sets the last error through set_error_from_errno, and both GetTempPath calls return 0. Folders the user names through TMP, TEMP or TMPDIR are still passed through unchecked.

make_default_drive_c already builds the missing parent folders (0700) in a loop and then calls PrivateFolder::open. Rather than copy that loop a second time, I move it into a static PrivateFolder::make and have both callers use it. mkdir failures on folders that already exist are ignored, and open decides whether the result is usable. Tests should pin down that with no variables set the path is made as 0700 and returned with a trailing backslash, that a folder owned by someone else or writable by others makes GetTempPathW return 0 with the error set, and that a set TMP still wins.